Opening a product for editing and saving it without touching the prices can silently change them. When a stored in price, out price, upper limit or lower limit has more decimal places than the display format, the edit dialog shows a rounded figure. Saving then writes that rounded figure back. Merely opening and saving a product should leave those four values exactly as stored. The dialog should show the stored value in full, and a field the user did not change should keep its stored value. Prices and stock limits must not drift just because someone reviewed a product.

Right now `ProductStore::loadForEdit` fills `inPrice` and `outPrice` with `decOf(...).format(m_dm.priceFormat())`, and `upper` and `lower` with the count format. A value like 1.2345 under a two-place price format reaches the dialog already rounded. `update` builds its parameters through `productValues` and sets SPOUTPRICE, SPINPRICE, SPHI and SPLOW straight from `:nOut`, `:nIn`, `:nHi` and `:nLow`. The dialog's text goes back to the database, so the rounding done for display becomes a real change to the data.

Two things need fixing. First, the text has to carry the whole value. I'll switch both helpers to `numberText` with `NumberKind::Price` or `NumberKind::Quantity`, passing `placesOfFormat` of the matching format. That should give at least the format's places but not cut extra ones. So 7 still reads with the format's usual places, while 1.2345, 2.5 and 0.125 come through whole. Second, `productValues` probably rounds the parsed inputs to the format's places when it builds `nOut` and the others. If so, a full-length text would still be cut on the way back. That needs a look, but I won't rely on it being otherwise.

I could make `productValues` stop rounding. It is shared with `insert`, though, and rounding a freshly typed value to the format is reasonable behaviour I don't want to disturb. I'll do the check in SQL instead. Next to each rounded parameter I'll bind an exact one, `xOut`, `xIn`, `xHi` and `xLow`, parsed with `amountOf(text, QString())` and wrapped in `dec`. The assignments then become `IIF(column = :x, column, :n)`. If the field still equals what is stored, the stored value stays untouched. If the user changed it, the rounded new value is written as before. Doing this in one statement avoids a separate read inside the unit of work and any race between reading and writing.

Some edge cases. A user who types a value with extra places gets it rounded, as today, because it no longer matches the stored value. An empty field, or a stored NULL, makes the comparison come out not true, so the rounded parameter is used, which matches the old behaviour. I still need to check what `amountOf` returns for an empty text. The other columns in the UPDATE, and the WHERE on SPCODE, stay as they are, and `loadForEdit` still fills the rest of `ProductInput` the same way.

The test should insert a product and set SPINPRICE=1.2345, SPOUTPRICE=7, SPHI=2.5 and SPLOW=0.125 directly. It should then check that `loadForEdit` gives "1.2345", "7" followed by the zero price's fraction, "2.5" and "0.125". After calling `update` with that input unchanged, it should read the row back and expect SPINPRICE "1.2345", SPHI "2.5000" and SPLOW "0.1250".